The command-line converter can write a document's lines as markup, TeX, HWP equation script, Office Math or LaTeX, but not as MathML. Users who need presentation MathML for web pages or other math tools have no way to get it. Add a "mathml" output format that writes one line per document line, like the existing formats.

The header declares the TextFormat enum with Markup, Tex, HwpScript, Omml and Latex. TextFormatNamed maps a command-line name to one of these and returns nullopt for anything else. Each document line becomes one output line. A MathML writer (LineMathml) is now available for the editor's Copy as MathML, so the converter can reuse it. I don't want a separate MathML path. The simplest fit is a sixth enum value, Mathml, appended after Latex, with "mathml" as its name. The header comment and the doc comment on TextFormatNamed need to list it too.

Other code has to follow. The name table in TextFormatNamed gets a "mathml" row. The switch in LineText needs a Mathml case that returns the UTF-8 of LineMathml on the line's tree. Without it, the line would fall through to Fail("Unknown text format"). The converter's output-format table also needs a ConvertToText<TextFormat::Mathml> entry. Tests should check that TextFormatNamed("mathml") gives Mathml and that unknown names still give nullopt. They should also check that a sample document converts to one MathML string per line.